The calculator only works for a single 52-card deck, but tables often deal from a shoe of several decks, and the odds change with the number of decks. I want to give the deck count, from 1 to 8, both on the command line and per line in batch input as an optional fourth field after the stand threshold. Leaving it out should still mean one deck, so existing commands and batch files keep working.

Right now TableRequest holds the two hands and stand_at. parse_table takes the hands and a threshold, and parse_batch_line accepts "DEALER PLAYER [STAND]" with a default_stand argument. parse_stand checks that a trimmed whole number lies between kLowestStand and kHighestStand. A deck count needs the same check with different bounds and a different word in the error message. So I'll pull that body out into a generic whole-number parser that takes a name and a range, and build parse_decks on it using kMinDecks and kMaxDecks. That beats copying the parse_stand logic. I'll add decks to TableRequest with a default of 1, define kDefaultDecks as kMinDecks, and give parse_table and parse_batch_line trailing parameters that default to it. Old callers then compile unchanged.

In batch input the deck count is a fourth field, and it can only appear after STAND. That keeps the positions unambiguous: a line with three fields still means a threshold. The field-count error has to accept up to four fields and should quote the new form. The command-line options, run_one and run_batch also need to pass the decks value through, and the help text has to mention it. The calculation itself, and the limit on how many cards of a face a hand may hold, probably need a look so they scale with the shoe. Tests should cover parse_decks at 1 and 8, rejection of 0, 9 and non-numbers with the "deck count" wording, a four-field batch line, a five-field line that is rejected, and a three-field line falling back to default_decks.